The about window's description call and the test tables are laid out differently from how the project's formatter would lay them out. Every reformatting run therefore produces noise. Bring these spots into the formatter's style, without changing any behaviour, text or test expectations.

In AboutWindow's constructor, the lblDescription call breaks its arguments onto separate lines. The qs(...) literal sits on a line of its own, with the concatenated Japanese string pieces indented beneath it. The formatter would instead keep qs( on the same line as label("lblDescription", and align the following string pieces under the opening quote. The substitute and translate test tables also have trailing comments padded with extra spaces, so their columns drift from what the formatter produces. Both are purely a matter of layout.

I am not rewording the description or splitting it any other way. The three adjacent literals concatenate into the same string either way, so the text shown in lblDescription stays identical. In the test tables only the whitespace before the // comments changes, and the case data is untouched. Nothing new needs a test. The existing Substitute and Translate cases should still pass unchanged, which confirms that no literal was altered.